Several objects hold raw pointers to things that can end before them. A window keeps its container and its owner this way. A non-client painter or a host's drop target keeps its host. Once the other object goes, these pointers dangle. Only the painter and the drop target get told, and only if the host remembers to do it. I want every such reference to read as "none" once its target has gone. Window handles already behave this way, so the other kinds should get the same thread-safe behaviour without duplicating that code.

Today this file owns its own table. It is a heap-made, never-destroyed struct holding a std::mutex, a THandleTable<IWindow*> and a last-given counter. GetWindow returns nullptr for 0 and otherwise finds the handle under the lock. NewSwnd counts up and skips 0, (UINT)-1 (the tree's insert marker) and any handle still in use after wrap-around. FreeSwnd ignores 0 and erases the handle. This is the only place where "an object reads as null once it is gone" works across threads.

Containers and hosts now need the same lookup, so that SWindow can keep m_hContainer and an owner handle, and SNcPainter and SHostDropTarget can keep m_hHost instead of pointers. Copying the mutex, table and counter into each of those places would repeat the wrap and marker rules several times. So I am lifting them into a generic THandleRegistry<T> with Get, Add and Remove, and reducing this file to one-line forwards. The registry itself stays leaked on purpose, because windows on other threads may end after static destructors run. The old Detach approach on the painter and drop target depends on the host calling it. It never covered a window's container or owner, so I am dropping it in favour of lookups.

The registry must keep the exact rules: 0 means none in all three calls, (UINT)-1 is never handed out, and in-use handles are passed over after the counter wraps. Tests should check the following:
- Get returns null after Remove.
- Removing 0 does nothing.
- A forced wrap never gives 0, (UINT)-1 or a live handle.
- GetIOwner and GetContainer read null once the owner or container is destroyed.
- A painter whose host has gone returns no root.